Programs built on this library cannot yet read the settings files of the maker's other programs. Those files list the subjects (short form and full name, up to six) and the classes (up to sixteen). What is wanted is a way to get the list of class names and the list of subject short forms, and a way to turn a grade-file name such as "Note_deu" into its full subject name. The caller names the settings file. Programs also need to learn the per-user and all-users start-up folders from the registry so they can offer autostart.

Today this file offers helpers such as _SHCOPY, but nothing reads another program's INI file and nothing reports where start-up folders are. The INIFILE and registry classes already exist, and cp1252 has upperUtf8, so the new helpers can be thin layers over them. These callers name the file, so every reader takes an iniFile argument and builds its own INIFILE. A bare name probably resolves against the current folder through INIFILE itself, but I still need to check that. A missing value comes back as " " from GETSTRING. My iniValue helper trims it so that missing values and empty entries both count as empty, and so that padded values like " EN " compare cleanly.

GETFACH is the one with real edge cases. It takes the text after the first "_", or the whole name when there is none, and keeps its first three characters. Those are characters, not bytes, because names can hold "ä". So I step over UTF-8 continuation bytes instead of calling substr(0, 3). I uppercase that text and check each KurzN from 1 to 6 to see whether it is a prefix. The first match returns FachN. An empty Kurz must match nothing, since otherwise an empty entry would match every name. When nothing matches, the three original characters come back unchanged in their original case. So "Note_" yields "" and a missing file yields "Bio" from "Note_Bio". The section name is "Fächer" in UTF-8, while the test file writes "[FÄCHER]" in CP1252. The section lookup therefore has to be case-insensitive across that conversion, and I want to confirm that in INIFILE.

GETKLASSEN walks Klasse1..Klasse16 and GETFAECHER walks Kurz1..Kurz6. Both skip empty entries and keep the order, so gaps like Klasse2 fall out and Klasse17 is never read. CHECKAUTOSTART and CHECKAUTOSTART2 read the Explorer "Shell Folders" key, "Startup" under HKCU and "Common Startup" under HKLM. Before GETSTRING with an empty subkey I call CREATEKEY and WORKING_SUBKEY, because that is how the registry class seems to scope reads. It should return "" when the value is absent. The header needs declarations and a short comment on each.

Tests should cover a file with gaps, padded values, an empty Kurz, mixed-case names, a name without "_", "Note_", and a missing file. For the registry, the tests point QX_REGISTRY_DIR and QX_REGISTRY_SYSTEM_DIR at a temporary folder. They expect "" first, then write both values and read them back.